With adaptive answer timeouts over Modbus TCP, a lossy link is still far slower than it should be. A single lost answer makes later attempts sit out long waits and full retry intervals. A frame written to the forwarding register with a single attempt can fail only because its read-back also got just one try. The fixed-timeout switch is read once rather than as the program option currently stands. I want lossy TCP runs to come close to the benchmark goals, and I want the benchmark to show where the time goes for each kind of register operation.

Today `tcpWait` returns the ceiling when `fixedTimeouts_` is set. Otherwise it hands the estimate to `attemptTimeout` with `retries()` as the attempt count, so the last attempt of every read, verified write and block read waits the ceiling. After each failed attempt the loop sleeps the whole `retryInterval()` on top of that wait. A confirmed write of register 25 then sleeps `MailboxPause` as well. With verification, the write's outcome is decided by `tryReadRegister`, and I expect that call inherits `singleAttempt_`. A write sent with one attempt therefore gets a read-back with one attempt too, and a lost read-back answer fails a frame the gateway actually took.

Different TCP waits need different treatment, so I'm giving `tcpWait` a kind: `Read`, `VerifiedEcho` or `Block`. A verified echo never needs the ceiling because the read-back settles a missed echo. I pass `attempt + 2` as the attempt count there, so the echo is never treated as the last attempt and stays on the short estimate. A one-register read on its last attempt, when it isn't also the first, uses `lastAttemptTimeout` instead of the ceiling; the test expects eight times the estimate and at least 100 ms. Blocks keep the old rule, because the estimate comes from one-register answers and a block answer is much longer. Another option is to lower the ceiling everywhere, but that would break blocks and unverified echoes. An unverified echo has to keep its fixed `TcpWriteAndBlockWait` so a slow echo never causes a second write.

Shortening the last wait has a risk: a gateway that has turned slow would never get measured again. I'm adding a `tcpUnanswered_` flag for that. It is set when a read exhausts its attempts, cleared whenever `tcpSample` takes an answer, and cleared in `setTcpEndpoint`. While it is set, the last attempt waits the ceiling again.

The pauses change in adaptive mode only. `pauseAfter` sleeps whatever remains of the retry interval counted from when the attempt's request went out, so a short wait no longer adds a full interval on top. `mailboxPause` counts from the write's send time, because the frame reached the bus when the gateway took it. A missed echo and its read-back have already used up part of that pause. With fixed timeouts both keep the old behaviour: the full interval, and the pause after confirmation. A new `readBack` wraps `tryReadRegister` with `singleAttempt_` rolled back to false, because reading a register sends nothing to the bus. The serial write path uses it as well, while its mailbox pause stays as it is.

`fixedTimeouts()` can now be backed by a source function, so a program option that changes while connected takes effect on the next operation. Every internal check, including `serialWait`, has to call the accessor rather than the field. For diagnosis I'm adding a `LinkTally` in the header, keyed like "read 24", "write 25" or "block". It counts operations, failures, attempts and unanswered attempts, plus the time spent in those attempts and the pauses that follow. The benchmark clears the tally before each run and prints it when `BRISA_BENCH_TALLY=1`.

Tests need to pin down several things. A single-attempt write of register 25 with a lost echo and a lost first read-back sends exactly one write and waits 5, 5 and 10 ms. It sleeps only the 30 ms left of the read-back's retry interval, and no mailbox pause is left to sleep. Under fixed timeouts it waits 500 ms twice and pauses 25 ms. The round-trip test's last read attempt drops from 300 to 100 ms. After an operation goes unanswered, the next read's last attempt waits the ceiling again until an answer comes back.